There is no way to get a project's pin table out as a shareable report. Users want every pin's holder, kind, role and note available as CSV or as an HTML page with the pin map. They should be able to get it from kyv-cli, writing to a file or to stdout, and from the app's File menu.

Today CmdExport writes its JSON in one of two ways. With no -o it streams to context.m_out and flushes. With -o it calls WriteFileAtomically, and on failure prints "Cannot write %1: %2." with the native-separator path and returns kExitUserError. A new report verb will take FILE.KYV, --csv or --html, and an optional -o OUT. It needs exactly the same output handling. Copying those dozen lines into it would let the two commands drift apart, for example in the error text or in whether a failed write leaves the old file alone. So I'm moving the logic into a shared WriteOutput helper next to LockProject and UsageError, declared in CliCommands.h. CmdExport then just returns its result, and the AtomicFile include moves with the helper.

The behaviour has to stay identical for export: the stdout path, the exit codes and the message. The failedSaveKeepsThePreviousFile test should gain a "report --html -o" case alongside "export -o". That pins down that a failed report write leaves the previous file intact, just as export does.